The phase-5 class header doesn't tell a reader what the driver actually calls. run() sits at the very bottom and verify() is buried among the renderers. Nothing says that several public loaders and steps (the signal, explanation and event loaders, _filter_significant, _format_change, _enrich_with_latest_deviation, _get_commit_list) are not on the run's path at all. Someone editing them could expect the advisory to change, and it won't.

I want the header to say plainly which members the driver runs and which exist for tests and tools. It should also describe the percentage rule of _fmt_value as it actually works, in line with how the phase-3 and phase-4 headers now read.

Today the Veltran header groups its public members by source file. The renderers come first, then fix verification (verify, _load_previous_advisory, _diff_advisories), then the loaders and the grouping steps, and run() comes last. The opening comment says that one object serves one work directory, that every run reads its inputs afresh, and that it is not thread-safe. Nothing distinguishes the two entry points the driver uses from the rest. The _fmt_value comment still speaks of "the four rate metrics" shown as a percentage.

The problem is that the public surface suggests more than is true. As I understand the run, it reads its inputs its own way in loaders.cc. Every signal and event is held as the few values it reads, and only the significant signals and their events are kept whole. So it never calls the public loaders of signals, explanations and events, nor _filter_significant, _format_change, _enrich_with_latest_deviation or _get_commit_list. It shares the rules beneath them in facts.h and changes.cc instead. A maintainer who fixes a bug in _format_change and expects the advisory to follow would be misled. The header should name those exceptions and say that everything else public is on the run's path.

I'll keep this to documentation and ordering rather than deleting or privatising the bypassed members. Tests and tools name them, and the tests are what hold the two roads to the same advisory. I'll move run() and verify() to the top under a "What the driver runs" heading, matching the headings I'm putting in Dravik and Sondrel. _load_previous_advisory and _diff_advisories move with verify because verify is their caller. I'll put the list of bypassed members in one block comment near the top rather than tagging each member. The set is small, and this way the claim "everything else here a run calls" sits in one place where it can be checked. Their existing comments otherwise stay as they are.

Moving declarations of non-virtual members changes no behaviour, and run keeps its default scope of "tavren-engine". The broad claim is where I can go wrong. Before writing it, I need to confirm that run really calls every remaining public member, including _group_by_trigger_event and the renderers such as _format_verification_summary (the latter probably through verify rather than run). The accessors are trivial and hardly need stating, but the sentence should not be false for them either.

The _fmt_value comment should describe the rule as keyed to the metric table, via workdir::shown_as_percentage, rather than a hard-coded count of four. That matches the shared wording header, which now says the insights are keyed to the metric table. I still need to check that the implementation consults that table. If it still switches on four names, the comment would be wrong, and either the code or the comment has to move. The rest of the rule (up to 1.01, two decimals below 1, four significant digits, integers in full, texts unchanged) stays as it is.

The tests should pin down the claim the header now makes. Given the same work directory, composing the public loaders with _filter_significant, _format_change, _enrich_with_latest_deviation and _get_commit_list should give the same changes, and so the same advisory, as run(). That catches the two roads drifting apart, which is the real risk of the split. A further test should walk every metric the table marks as a percentage through _fmt_value and check it is rendered as one, with a non-percentage float below 1 still given two decimals.